The viewer and photo controls each carry their own identical DragEnter, DragOver and DragLeave, which accept any drop and always report a copy effect. This duplication should go: both controls keep the same drag behaviour from one shared place, and each keeps its own Drop.

Right now CQelIRViewer and CQelPhoto both pass IDropTarget itself to their control-base template. Each defines DragEnter and DragOver that return E_POINTER for a null effect pointer, else set DROPEFFECT_COPY and return S_OK. Each also has a DragLeave that just returns S_OK. The three bodies are word for word the same, and the comment is repeated too. Only Drop differs, since that is where each control finds out whether the data can be opened. I will pull the three methods into a small shared base that implements IDropTarget, placed next to the other helpers every control uses, such as SaveArchiveStream and GetWindowCreated. Both controls then pass that base to their control-base template instead of IDropTarget.

Drop stays pure virtual in the shared base, so each control must still override it. The viewer's and the photo's Drop go untouched. I still need to check that the interface map's QueryInterface for IID_IDropTarget still resolves through the new base, since the template gets a class that derives from IDropTarget rather than the interface itself. A test should pin down that DragEnter and DragOver give E_POINTER for a null pointer and DROPEFFECT_COPY otherwise, for both controls, and that QueryInterface for IDropTarget still succeeds.